The test suite carries several in-memory disk devices for the same job: a MemoryDevice built from a byte vector for RAW carving tests and fuzzers, an ntfstest::MemoryDevice sized in sectors for NTFS harnesses, and a CMemoryDev with direct sector access for FAT tests. Some are pulled in by relative paths. New tests have to guess which one fits, and a fix to one copy never reaches the others. I want a single shared in-memory device, under the test namespace, that every test and fuzzer uses, without changing what any test checks.

In this RAW search controller test file every test includes "MemoryDevice.h" and builds a plain MemoryDevice from a byte vector made by Sectors(n) and filled with Put. Other tests reach the same idea under different names. The NTFS fuzzer and scan tests use a sector count and then Write(sector, bytes). That is ntfstest::MemoryDevice in the fuzzer and an unqualified MemoryDevice in the scan tests. The FAT tests use CMemoryDev with a sector count and then poke bytes through Sector(n). The RAW analyser fuzzer includes "../MemoryDevice.h" and passes a strictEnd flag next to the bytes. So one concept has at least three spellings and two construction styles.

The cause is that each area grew its own helper. The result is that behaviour such as how a read past the end is handled can quietly differ between suites. I want one class, qmtest::CMemoryDev, in a header named "MemoryDev.h" on the normal include path. It has to offer everything the callers use today: construction from a byte vector, from a byte vector plus strictEnd, and from a sector count, along with Sector(n) and Write(sector, bytes).

I could keep the old names as aliases and only add the new one. That would leave three names in circulation and hide the fact that there is now one implementation. It is cleaner to move every caller to the qualified name in one go. In this file that touches only the include and the six constructions. The assertions, probes and analyser lists stay as they are.

The overloads need care. A vector constructor and a sector-count constructor sit side by side, and the FAT fixtures use brace initialisation such as dev{400} and dev{32}. I need to confirm that these pick the sector-count overload and are not read as a one-element byte list or rejected as ambiguous. One fuzzer passes a temporary, std::vector<uint8_t>(data, data + size), so the vector constructor should take its argument by value or by const reference without copying twice for no reason. The strictEnd flag must keep its meaning for the analyser fuzzer. Its default when omitted probably needs to match what the RAW tests relied on before, because ReadsTheRingsCurrentBlockAcrossBlockBoundaries deliberately ends on a short last block of 6144 * 2 + 7 sectors.

Outside this file, every test and fuzzer that named one of the old devices needs the new include and the qualified name. The build needs the header reachable without relative paths. One FAT search controller test also gains a patched-device include, which probably belongs to the same tidy-up of test devices and still needs a look. The old headers should go once nothing includes them, so that nobody reaches for them again.

No new behaviour is being tested. The guarantee is that the existing expectations still hold with the shared device: four zero bytes never reach an analyser, equal keys are tried in registration order, hits are counted and sized correctly, offset signatures match only at their offset, and block-boundary reads work. The FAT and NTFS suites and the fuzzers should build and pass just as before. Any difference would point to a real divergence between the old helpers that needs to be understood, not papered over.